The main window's menu commands can only be reached with the mouse. "Exit" and "Color" have no Alt mnemonic, and Exit has no shortcut key. Keyboard-only and screen-reader users need Alt+X and Ctrl+Q to reach Exit and Alt+C to reach Color. The tests should pin these keys down.

Today the main window registers its two menu commands, "Exit" and "Color", through add_menu_command with only a name, a caption and a handler. The menu bar therefore shows plain text with no ampersand and no shortcut. The test checks exactly that: two actions, texts "Exit" and "Color". The labels stay the same. What is missing is the key data. I would have the caller pass a mnemonic position and an optional shortcut, rather than hard-code ampersands into captions that other code probably reads as plain text. That needs a look at add_menu_command's signature and at where else captions are used.

The test should then expect "E&xit" with Ctrl+Q and "&Color" with no shortcut checked. It needs QKeySequence for the comparison. The visible text "Exit" is unchanged, and the ampersand only marks X as the Alt key. The colour dialog's menu gets the same treatment: "&Запис" with Ctrl+S and "&Отказ" with Escape.